Several test sources have lines that run past the project's line-length limit. These are long EXPECT/ASSERT calls, long conditions and long stream expressions. One file also has an include out of alphabetical order. As a result, running the formatter over the tree produces changes, so a formatting check on the tests can't pass cleanly. The tests should be brought into the project's configured clang-format style so that reformatting them produces no changes. Test behaviour should stay exactly the same.

The FUSE session tests have three statements that overflow the column limit. One is the EXPECT_EQ that builds a std::string from the DeviceInfo text field and compares it to "2.10". Another is the Eventually condition in the notification sender loop, together with its early return. The third is the EXPECT_EQ comparing NotifyRecorder calls against the expected vector with NOTIFY_LINK_LOST. The ctl, main window and monitor tests have the same kind of overlong lines. The ctl test also lists "commands/operation_table.h" after "firmware_images.h", which breaks sorted include order.

The simplest consistent fix is to apply the formatter's own output and not hand-wrap lines my own way. Hand-wrapping would just drift again on the next formatter run. That means breaking after the opening parenthesis where the first argument would still overflow, aligning continuation arguments, and putting streamed messages like << err.str() on their own continuation line. The single-statement if body in the sender loop moves to its own line without braces, which matches what the formatter emits.

Every edit is whitespace or line breaking, plus moving one include. I need to make sure nothing changes meaning. The reordered include has to carry no ordering dependency. The bodies of the sender lambda and the early return must stay attached to the same conditions. No new assertion is needed. The check is that the formatter then reports no differences and the existing tests still build and pass as they did before.